On a desktop without zenity or kdialog, pressing Browse on the Offline tab only shows an error, so players cannot pick a level or world-map file except by typing its path. When no system dialog exists, Browse should still let them pick a file.

Today openFileDialog looks for zenity or kdialog on PATH and runs whichever it finds. If neither is present, it returns FileDialogResult::Error with a last error saying so. TitleScreen::browse then shows that failure in the tab and leaves the file field as it was. Screens need to know beforehand whether a desktop dialog exists, so they can open the GUI's own file browser instead. I am adding desktopFileDialogAvailable next to openFileDialog. It reuses the same findOnPath lookup and also counts the ORVIK_FILE_DIALOG_RESULT test seam, so tests that fake a dialog keep taking the dialog path. I prefer this to having screens read Error as "no program", because Error also covers a dialog that fails for other reasons.

The title screen holds a FileBrowser. browse opens it at the parent folder of the current file field. draw fills the field when the browser reports Chosen. The header comments get a note about this fallback. The test pins PATH to a folder with neither program, clicks Browse, enters a folder, picks a file and presses Open. It then checks that the browser has closed and that the field holds the canonical full path.